The test log capture is not thread-safe. The updater's and the HTTP client's worker threads also write to the engine log, so a test that reads or clears captured lines while a worker is logging can race and crash or read torn data. Captured log access should be safe from any thread.

Right now LogCapture installs a sink through CCLogSetSink that pushes every line straight into m_lines. lines() hands back a const reference to that same vector, and clear() and count() touch it directly. None of this is guarded. The sink runs on whatever thread logs, and worker threads log too, so a push_back can reallocate the vector while the test thread is walking it in count(). A mutex around the vector is the smallest fix, and it has to be mutable so the const readers can lock it.

Returning a reference would be pointless, because the caller would go on iterating after the lock is released. So lines() needs to return a copy taken under the lock. clear() and lines() move out of the header so they can lock too. Because contains() calls count(), the lock is taken in count() and not in contains(), which avoids locking twice. Copying a capture makes no sense, since the sink holds `this`, so I'll delete the copy operations. I'll also check for callers that bind lines() by reference or rely on it being live. A stress test should log from several threads while the main thread calls count() and clear().